The inventory panel, like the other feature panels, is tied to the concrete main window type. It includes the app's main form header and uses the form itself as the parent of the item details dialog. Because of this, the panel cannot be built or reused without the whole main window, and the header layout mixes shared code and platform widgets. The panel should depend only on a narrow shared view of the main shell, and its includes should follow the new shared/ and platform/core and platform/widgets layout.

Right now InventoryPanel takes a frmMain& in its constructor and stores it as m_main. It reaches into the main form in only one way: it passes &m_main as the parent of frmItemDetails, in both mnuInvAddItem_Click and cmdEditInventory_Click. It includes app/frmMain.h along with several app/ and flat platform/ headers. The sibling panels are moving to a MainShell reference. Code that pulled state out of frmMain's members, such as picNewInvoice and cboPriceList, is being replaced with globals or explicit links like InvoicePriceListID and LinkInvoicePanels. So the inventory panel has to follow, or it will no longer match the constructor callers and headers.

For the dialog parent I use m_main.Window(). That is how the new invoice panel now parents frmResCustSearch, and MainShell probably exposes it as the QWidget to parent modal dialogs on. Passing nullptr would lose the centring and the modality owner. Keeping a downcast to frmMain would defeat the point of the change. Since this panel uses nothing else from the main form, the swap is mechanical. The rest of the file needs a quick look to confirm that m_main is not used anywhere else in a way MainShell doesn't support.

The includes are split by the new layout: Database and VbConv go to platform/core, while the widget helpers (HourglassCursor, DesignControls, ErrorGuard, FlexGrid, Modal, MsgBox, Twips, VbComboBox, VbLine) go to platform/widgets. Globals, ListConventions and modMain move to shared/, and MainShell.h replaces frmMain.h. InventoryPanel.h probably needs the same type change for its constructor and member. The code that constructs the panel must then pass a MainShell. A test should check that adding and editing an item still opens frmItemDetails as a modal dialog over the main window, and that the list then refreshes with CurrentItemID selected.